A HEIF that holds only an image sequence and no still picture, or one that needs a libheif feature the build lacks, is not reported distinctly today. Users should see a specific "unsupported variant" message for each of these cases, in English and in Chinese.

The variant enum currently runs densely from the JPEG CMYK entry up to kVariantHeifCodec at 13. HEIF has two more ways to fail that are not about the codec. One is a file that is only an image sequence with no still picture to show. The other is a file that depends on a feature libheif does not provide. I want each to carry its own variant, so the outcome tells the user why the file is refused. I place them at 40 and 41 rather than at 14 and 15, probably to leave room for other formats' variants. That leaves a gap, so any loop running from kVariantJpegCmyk to kVariantHeifCodec no longer covers every variant.

Both text tables need entries: the Chinese CodeText table and the English VariantText switch. Without them, the new codes fall back to the generic texts. The reason-texts test should add the two values after its range so that it pins down a distinct text for each. The HEIF reader that produces these variants still needs a look to confirm it maps libheif's errors onto them.